A check today judges the host only against its own present state. A LUN that quietly loses all its paths, or keeps fewer than it had, can look normal. The same goes for a port, a remote port or a multipath map that has vanished. I want --check, given --baseline with an earlier snapshot (or HALVANE_BASELINE), to report these losses against that capture. A degraded SAN should not pass as healthy.

The findings table kFindingRules holds one entry per FindingCode. Each entry has a machine name, a CheckStatus, two flags, singular and plural nouns for summaries, and a message template with placeholders like {namespace} and {detail}. The table's size is tied to FindingCode::kCount, so any new finding needs both a new enum value in the right order and a row here. A baseline comparison brings six new kinds of finding. lun_missing is critical, because a LUN the baseline reached has no way now. The other five are warnings: lun_paths_lost, port_missing, remote_port_missing, map_missing and namespace_paths_lost. I add them as table rows rather than a separate reporting path, so the summary, JSON output and exit status handle them like every other finding.

The second boolean is true for the LUN, map and namespace rows and false for the port rows. The existing optimized-path row suggests it means per-storage-object, but I still need to confirm that. The templates use {lun}, {port}, {remote} and {map}, and I need to check the formatter fills each of them. The enum order must match the row order exactly. Tests should build a baseline and a current capture that differ in each of these six ways and assert the rendered messages and status. They should also cover the case where nothing is lost and no findings appear.